The panel simulator's own test suite has grown beyond its job. Besides checking the parts and the fault modes that the other suites rely on, it also checks start-up refusals (a bad state file or bad option), the `--link` symlink with clean SIGTERM shutdown, and the `--hangup-after` behaviour. These spawn extra processes, send signals and wait on timeouts. The forms test has the same problem: a painted-lamp check and a couple of list-text rows that add little. Both suites should be trimmed to the cases the rest of the project actually depends on, so they stay small and quick to maintain.

Right now the simulator test class has three slots that exercise the simulator as a standalone program. The first is `refusesBadStart` with its data rows. It writes broken JSON into a temporary `panel.json`, passes `--state` or `--gap 0`, and expects exit code 1 or 2 with empty stdout. The second is `linksAndEndsCleanly`. It checks that `--link` points at the device path, opens the link twice, sends SIGTERM and expects the link to be gone. The third is `hangsUpAfterFrames`, which sends two Detect frames and waits up to 5000 ms for the port to drop and for the process to stop. The header comment on the fault-mode section groups `hangsUpAfterFrames` with `shapesReplies`. What the other suites actually use from this file is the parts tests, the state-file round trip and `shapesReplies`.

I'm dropping those three slots and their declarations rather than slimming them down. Each one tests a program-level contract: exit codes, symlink lifetime, signal handling, hang-up. None of these is a fault mode the application tests lean on. Keeping a smaller version of any of them would leave the process and signal plumbing in place for little return. I'll rename the section comment to "Fault modes the other suites rely on" so the scope of what's left is stated where it lives.

Removing `hangsUpAfterFrames` leaves the `lost` member of `LinePort` with no reader. I'll delete it. The `errorOccurred` handler then only needs to close the port on a real error while the port is open. Its behaviour of repeating until the port is closed doesn't change, so I keep that note as a trailing comment. `shapesReplies` only reads `reads`, so it is unaffected.

The includes need a pass too. `QFileInfo` was only used for the symlink checks and `<csignal>` only for `kill` and `SIGTERM`, so both go. `<unistd.h>` stays. `QTemporaryDir` and `QFile` probably still serve `writesAndLoadsStateFile` and the simulator helper, so I leave them; the compiler will tell me if that's wrong. I should also search for `PANELSIM_PATH` to see whether anything else uses it now that `refusesBadStart` is gone. `Simulator` probably still needs it, but that's worth confirming before touching the build.

The forms suite gets the same treatment. `TestForms::lamps` grabs a painted widget, compares the centre pixel, and pokes port 12, which has no lamp. It is the only user of `portlamps.h` there, so that include goes with it. In `listTextSelectsExactItem_data` I'm cutting the "first item" and "prompt" rows. The remaining rows still cover an exact match, letter case, free text and empty input. I'm not changing `PortLamps` or the list lookup itself; only their coverage in this suite shrinks.

For verification, both suites should still build with no unused-include warnings and pass. `shapesReplies` should still find at least one read showing the requested shaping. `writesAndLoadsStateFile` should still get `436166E90D0A` back for `FF0003`. The remaining list-text rows should keep their expected positions. Nothing new needs pinning down, because the point is to shrink scope without changing what the remaining tests assert.